When the multi-mix dialog's OK recalculates a single changed source water, that water is recalculated with the target solvers switched off. Every other source water runs with them. The changed water should be solved the same way, so its results match a full recalculation.

Today the OkCalculatesOnlyAChangedWater test expects the one recalculation call, made in mode 0 on WaterSelector::kMultiMixSource with editIndex 1, to carry runTargetSolvers set to 0. The comment next to that expectation says the target solvers are off. The status afterwards still reports runTargetSolvers as 1. So the partial-recalc path in the multi-mix OK handler probably clears the flag just for that call. As a result, a source water edited in the dialog is solved differently from how it would be when all source waters are run.

I want the changed water to go through the same solve as every source water, with the target solvers on. I won't add a separate path for this. The test should pin down three things. There is exactly one call, with runTargetSolvers at 1. The main window's current water returns to kSurface. multiMixState.lastWaterIndex stays at 1.

The handler code that sets the flag still needs a look. Related test fixtures elsewhere are also changing, such as the profile pass CO2 values and the CSV corrosion index. Those should be checked alongside this.